The breakdown shown by the "بالحروف" button on the money windows only works when a window has an amount label to read back. The whole-wealth window has no hidden whole-part and fraction labels, so it cannot use the shared code. Windows also have no common way to empty the breakdown: some must keep the names on show or keep the hidden whole part. The shared code should fill the boxes from an amount the window already holds as a number, cope with windows that lack the hidden labels, and empty the boxes while keeping what a window asks to keep.

Today showBreakdown takes a BreakdownControls, reads the amount label's text and passes it to breakDownAmount. It silently returns when that text is not a number. Otherwise it writes every part into its box and sets each name's visibility from the showMillionName, showThousandName, showUnitName and showHundredthName flags. The whole design is driven by label text. A window that already has the amount as a double has to format it into a label first, only for it to be parsed again. The struct also demands a wholePart and a fraction label, which the whole-wealth window does not have. breakdownText then rebuilds a line by reading the boxes back and checking which names are hidden.

I want the view layer to take an already-split Breakdown. The parsing moves to the caller: readNumber first, then breakDownAmount on the double. Formatting goes through breakdownTexts. Name visibility follows the value itself. The million name shows when breakdown.millions has a value, and the thousand name when thousands does. The unit and hundredth names always show, because those parts always exist. This drops the duplicate show flags that could drift from the numbers.

The new BreakdownView gives every pointer a nullptr default. wholePart and fraction are optional and guarded before any write. The boxes and names stay required. I also add clearBreakdown, which takes a small bitmask: KeepNames leaves the names shown and KeepWholePart leaves the hidden whole part untouched. A mask fits better than one function per window because the cases combine. Clearing writes empty text to the four labels that exist and an empty string to the hundredths field. breakdownText goes away, so any caller still building that one-line text needs a look. Its source file's includes shrink accordingly.

The breakdown test now has to go through readNumber, breakDownAmount and breakdownTexts together, so the parse-then-format path stays pinned. It should check that a name is "shown" exactly when its text is non-empty. It should check that the exact fraction and whole part come out unchanged, and that texts which are not amounts still produce nothing. A view-level test would ideally also cover a view without wholePart and fraction, and clearing with each keep flag.